The app's measured-data open dialog only offers the unified data format and Res2DInv. Files exported from field instruments such as Syscal, ABEM, Sting, Lippmann and DAS-1 cannot be picked by type. A file's extension is also ignored when its format is worked out. The dialog should list every format the reader understands, and the extension should count when a file is read.

Right now `MeasuredDataFilter` returns a fixed string that names only "Unified data file" and "Res2DInv file", plus "All files". `ReadMeasuredDataFile` passes the file's bytes to `ReadMeasuredData` with no format and nothing else, so the reader decides from the text alone. The survey side is gaining a table of measured formats, each with a name, description, extensions and a recogniser. `ReadMeasuredData` is also gaining an extension argument. If this window keeps its own filter string, it will drift from that table every time a format is added. So I will build the filter from the shared `MeasuredFormatFilter()` and convert it with `QString::fromStdString`. I also need to include the formats header.

For reading, I still pass `std::nullopt`, since the dialog offers no format choice, and let the reader recognise the format. I now also hand it `QFileInfo(FileName).suffix()`. Some extensions are shared: "ohm" belongs to both ABEM and unified, and "data" to both DAS-1 and unified. Because of that, the text's content still has to settle the format, and the extension is only a hint. The command-line reader needs the same extension argument. A test should check that the filter lists the instrument formats and that an ABEM ".ohm" file opens correctly.